When a restore runs, each file is written straight under its final name. A file that fails or is cut short part way, including one that spans volumes, leaves a truncated file behind or clobbers the good copy that was there. A restore could also overwrite the archive's own volumes. I want a file to appear under its name only once it is whole, and the archive's volumes never to be a target.

Today the restore run state remembers only VolumeName, and the volume switch changes it, so the first volume's name is gone by the time a later file needs checking against the archive's volumes. I'll keep that name in a separate FirstVolume, set together with VolumeName from ArchiveName. The current file also needs state that outlives a single block. A file that continues in the next volume must keep its stream open until the record after its block says whether it goes on. So I'll hang a TRestoreTarget off TRestoreRun, holding the opened target folder, the file's own name, the temporary file's name and its open stream. Restore and the volume switch can then share it. The header now needs the platform header for TTargetFolder and TFileStream.

I'll write to a temporary file in the same folder and rename it at the end, rather than write in place and delete on failure. That way the earlier copy stays intact until the new one is whole. Holding the folder open means its path is checked for links once, not again at rename time. An empty Folder means no file is being restored. The end marker and cancels must complete or discard the target, and so must an exception leaving Restore. Tests should pin down several cases: a failing write leaves no file under the target's name and keeps the old one, a reopen failure at a volume switch does the same, and a restore into the archive's own folder never overwrites a volume.